The screen update and the minibuffer have no shared way to work out display columns. Redisplay has to measure each character the same way the column commands do, including tabs, paired bytes and multi-byte UTF-8 characters. On the message line, the minibuffer's text starts after a prompt whose width has to count. Columns on screen and columns from motion commands should agree.

Today this header offers byte_display_class for one byte, and what_column, point_to_column and goto_column_best_try, which work on CLine. Nothing here lets another part of the editor step through arbitrary bytes one character at a time. Nothing lets it read the whole class table at once. The header also holds nothing about the prompt the minibuffer shows. The stubbed display and keyboard functions are being replaced by real ones, and that display code needs the same width rules. I don't want a second copy of them. So I'll expose the rules from here. One accessor returns all 256 classes, rebuilt first if the settings changed. A second classifier differs in one case: under UTF8_MODE, a byte from 128 up is never shown as itself. A helper steps one character, starting at column col at d[*i], returns the column after it, and leaves *i on that character's last byte.

The minibuffer will set a global prompt string while it reads, and a function will give that prompt's width. That way, column math on the message line can offset by it. Declaring a std::string needs <string>. Cases to get right are a TAB reaching the next tab stop, a MOX_CSI byte shown with the byte after it, and multi-byte characters, including one cut short at len. Tests should pin down column_after on each of these, where *i ends up, and prompt_columns for both an empty and a non-ASCII prompt.